Saving a story treats overlong text inconsistently. A long title is quietly cut to fit its column, so the saved title differs from what the user typed. Other long fields, such as the author, web titles or out-cue, are refused with only the database's raw message. All limited fields should follow one rule: nothing is cut, and the failure says which field is too long, what its limit is and how long the text was. Related gaps in the same save path also need fixing:

- A failed audio-row insert is only traced, and the save carries on.
- When a deleted story is quietly re-created under a new reference, nobody is told.
- Locking a story rewrites the whole row, which can undo other workstations' edits or bring back a deleted story.

Today SaveStory cuts the title with CutToSize, using the Title column size, or 255 when the size is unknown. It then builds the sound-alike key from the cut text. No other text column gets this treatment. An overlong author or out-cue reaches the database, the write fails, and the user sees a generic error with no hint of which field caused it. The title is the odd one out, and silent truncation loses data the editor never agreed to lose.

I will stop cutting the title and send it through as given. The database becomes the single judge of length. Keys derived from the title can still be cut to fit; that is internal, not user text. The useful work happens after the write fails, and the cleaned texts and then the raw texts have both been tried by then. At that point I check each limited column against ColumnSize: Title, Author, WebTitle, WebSubTitle, OutCue, Cut, OriginalAudioFile, ExternalReference and GUID. For each one that is too long, I add a phrase naming the column, its limit and the actual length. These phrases go in front of the database's own message, separated by " - ", and the result goes to ReportInEditor. I measure length with toUcs4 so surrogate pairs count as one character, which probably matches how the column limit is counted. A column with no known size (ColumnSize ≤ 0) is skipped instead of guessed at. I prefer reporting after the fact to pre-validating before the write. That way the database stays authoritative, and a failure for some other reason still shows its real message, with no length prefix when nothing is over.

The audio insert into the audio table is currently logged as "Failed" and the save proceeds, which leaves a story that claims success without its audio. That path will return through the existing fail helper with "saving the Story's audio", so the save reports properly.

The row write already falls back to adding a new row when the story is new or no longer exists. In the second case the reference changes under the caller's feet. I will remember the reference the story had on entry. If it was positive and differs at the end, I trace the move and emit StorySavedAsNew with the old reference, the new one and the story, so open views and lists can follow it.

For locking, writing the whole row from a stale copy is wrong for two reasons. It overwrites priority or category changes made elsewhere, and it resurrects a story another workstation deleted. I will add a method that runs a single UPDATE setting Flags to COALESCE([Flags],0) with the locked bit ORed in, or ANDed out with its complement, matched by Reference. A negative row count is reported through ReportInEditor, and zero rows probably means the story is gone. A missing connection or a non-positive reference returns false early. Callers that lock through a full save will need a look so they use this instead.

Tests should check several things. A 254-character title ending in a distinct letter comes back intact. Each of Title, Author, WebTitle, WebSubTitle and OutCue at 300 characters is refused. The story keeps reference 0 and no row is added. The problem text begins "the <field> is longer than its limit of 254 characters (300) - " and carries a non-empty database message after it. For locking, a second connection changes priority and category, our lock is applied, and both changes survive with the flag set, then cleared.